The layout knowledge for the file format is scattered. Report works out the trailing-byte count from header and record sizes by hand. The shot-view budget derives its own per-read record cap from the QByteArray limit. Both facts should come from one definition in the layout code, so they cannot drift apart from the format they describe.

Right now Report::trailingBytes returns 0 when fileSize is below FbLayout::HeaderSize. Otherwise it subtracts the header and recordCount whole records from the size. Separately, ShotViewBudget defines its own MaxRecordsPerRead as 0x7fffffff divided by FbLayout::RecordSize. Both are really properties of the layout, next to recordCount and recordPosition. I'll move them into FbLayout as constexpr helpers. The cheaper route is to leave them where they are and just cross-reference them, but that keeps the duplication. I'll write trailingBytes to take recordCount as a parameter rather than recompute it from fileSize. That way it still covers a file that changed while it was read, where the stored count doesn't match the current size. The short-file guard stays as it is.

Report::trailingBytes then delegates, and ShotViewBudget pulls the cap in with a using-declaration, so its callers keep the same name. Other users of the old ShotViewBudget constant probably still compile, but that needs a look. Tests should pin down a few cases. A size below HeaderSize gives 0. Exactly a header plus whole records gives 0. A partial record gives its byte count. A stale, smaller recordCount gives the larger tail. MaxRecordsPerRead times RecordSize should not exceed 0x7fffffff.